When qs71dump detects GrpAdr itself, an image whose sections have only one or two links can read consistently under more than one GrpAdr value. The image does not record which value the script set. The dump quietly reports the first value that fits, so a user can get wrong sound boundaries without knowing it. The dump should warn on standard error when other values also fit, and tell the user to pass --grpadr with the script's $GRPADR. Separately, an extraction must never overwrite the image being dumped.

RunDump hashes the image and builds the map with BuildImageMap. It then writes the text or JSON report, and the HTML page if one was asked for. The map carries grpAdr and grpAdrDetected. Detection tries 3, then 1, 2 and 4, and keeps the first value under which every entry is consistent. It never says whether a later candidate would also have passed. With few links that is common, as in one section with one link written under GrpAdr 2 that GrpAdr 1 also reads. The report then looks certain when it was really a choice.

The scan is getting a field for the values after the chosen one that also read consistently. It is passed into ImageMap as grpAdrAlsoConsistent, and only when the value was detected. I will add a warning to output->err right after the map is built. It stays empty unless grpAdrDetected is set and that list is non-empty, so an explicit --grpadr stays silent. The warning names the image path and the chosen value. It lists the others as "2", "2 and 4" or "1, 2 and 4", chooses "reads" or "read" by count, and points to --grpadr and qs71gen's $GRPADR. I do not change the report itself: it keeps the first value that fits, because guessing a different one would be no better.

In the same place, before the report is written, a planned extraction whose target path is the image must be refused, with the check's problem text and its failure code. The tests should pin the exact warning text, check that stderr is empty when --grpadr is given, and check that stdout differs only in "given" versus "detected".